When a recording fails because the speech model is missing or broken, the status line crams everything into one long sentence: the failure, the folder path and "click this line to open Models". This is hard to read in the small panel. The status should stay short and say what is wrong. The way to open the Models window should be an action of its own, and the details, such as where to put the file, should go in a tooltip. The status messages also still name "AFM" where they should say "the language model". Recording should also honour the new Hong Kong characters setting.

Today Recording::setStatus passes a bare bool, offersModels, to the panel. In completeWithoutText, a missing or broken speech model rewrites the failure string with ModelAdvice::speechMissing or speechBroken and sets that flag to true. Everything the user needs ends up in one sentence, including the folder and the click instruction. With a single boolean the panel has no way to show the path anywhere except in the text itself.

I want the status to carry the short wording and, separately, the longer explanation. The ModelAdvice helpers will now return a pair of status and details instead of one string. So in completeWithoutText I keep advice.status as the failure text that goes into the "Recognition failed: …" or "辨識未完成：…" frame. I hand advice.details to the panel as an optional QString. The optional replaces the bool, and its presence means the same thing the bool did: this status offers the Models window. The panel can still derive statusOffersModels from it, and it can use the text as the tooltip and show the action link on its own line. I considered keeping the bool and adding a second details parameter. That would allow a contradictory state, details without the offer or the offer without details, so a single optional is cleaner. Application's new idle status, which reports a model missing at start, uses the same status and details pair. That is one more reason to make this the panel's interface.

Edge cases: an ordinary failure that is not about a model passes an empty optional, so no link and no tooltip appear, as before. The Chinese branch still runs the failure through ModelText::withoutFullStop, and the English branch still uses ModelText::joined. The shorter advice status has to read correctly inside both frames. The cancelled path with no failure still returns early with a plain status.

Separately, the messages for empty, hesitation-only and cancelled results still say "AFM". The backend is no longer described that way elsewhere, so those three messages, in both languages, become "語言模型" and "the language model". The numbers-only message does not mention AFM and stays as it is.

The panel now has a Hong Kong characters checkbox, and Application already treats the setting as a no-op change. In press() I copy state.settings.hongKongCharacters into SpeechSession::Settings next to the engine and the contextual strings, so each recording session picks it up. SpeechSession needs that field, and whoever converts transcripts there has to read it. I still need to check that part.

The other changes that go with this: the panel's setStatus signature has to change, its status label needs the action and tooltip, and ModelAdvice needs its new return type. The tests should pin down the exact short texts in both languages for a missing model, for example "Recognition failed: No speech model is installed. Download one. Previous text retained.". They should also check that statusOffersModels is still true, that the label's action reads "Click here to open Models ›", and that the tooltip contains the model folder. Pressing Enter should still open the Models window. Finally, the cancelled and held-back tests should expect "the language model" wording.